The results CSV that teachers download lists only quiz figures per student. It says nothing about progress in the game itself. Teachers want each student's furthest stage, that stage's title, and how long the student took to first finish the game. A student who never played or never finished should get empty cells, not a misleading zero.

Today ResultsCsv::write prints six columns: usuario, respondidas, certas, erradas, primeira_resposta and ultima_resposta. The username goes through field, which neutralises anything a spreadsheet would run. StudentResult now carries stageReached, stageTitle and secondsToFinish, filled from the game events, with -1 meaning none. I add three columns: etapa_alcancada, fase_alcancada and segundos_para_concluir. For the numbers, a small lambda turns a negative value into an empty string and anything else into the number. That keeps "didn't play" apart from a real 0. The title comes from the game, not the teacher, so it goes through field just like the username. I update the file's opening comment to say so.

The test should pin the new header and a full row. Its title should start with "=" and contain a comma, so it gets both the leading quote and CSV quoting. It also needs a student with no answers, no stage and no victory, whose row should end in five empty cells.